Some test files no longer match the project's formatter style. In the sound command test, the long `sound(...)` call runs past the column limit, and the trailing comments on two `rms` assertions are misaligned. The media system test has a similar problem with its trace expectation. Running the formatter should leave these files unchanged, so that real edits don't show up mixed with whitespace noise.

This is a formatting-only change. In `TheDemoTitlesSoundsRecordAsTheDemoScriptPlaysThem`, the line declaring `const CommandRun r = sound(...)` is too long, so the formatter breaks it after the `=` and puts the call on the next line. Two `EXPECT_*` lines carry trailing comments ("the music" and "after its end") whose column was probably set by hand. The formatter wants them aligned two spaces after the longer of the two statements. Nothing else in the test changes. The command-line string, the expected messages, the sample offsets and the thresholds stay exactly as they are.

The media system test gets the same kind of fix. The vector literal in the trace `EXPECT_EQ` is rewrapped so `trace` sits on its own line and the strings fill the lines, but the list and its order stay the same. I'm only reformatting, not splitting the long command string or changing any assertions, because the test's meaning has to stay the same. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check should come back clean.